In test mode, the picture-matching question should give no feedback when it is submitted. Today it gives that feedback away. It shows right/wrong marks, and it rearranges the pictures into the solution row. Results must stay hidden until the lesson ends. After submitting, the pictures should stay exactly where the learner put them. They should also no longer be draggable, the same as outside test mode.

Today frm9::submit, when the verdict isn't GaveUp, loops over every column. For each one it moves the ok or no mark into place, shows and raises it, and resets each source's pixmap. It then calls placeSource(k, k) so each source sits under its own column, shows the captions, and disables sources and targets. A second loop raises the marks again. None of this checks testMode(), so in a test the learner sees the full solution at once. That defeats the rule that nothing tells right from wrong before the lesson's end.

I'll compute a reveal flag as !testMode(). The disabling of m_sources and m_targets moves to the top of the loop so it always happens, and the rest of the loop is skipped when reveal is false. The raise loop also gets reveal in its condition. completionShowContinue and completionBook still run in both modes, so scoring and the Weiter button are unchanged.

A test should check three things in test mode. The marks stay hidden, the sources keep their positions and pixmaps, and both sources and targets end up disabled. Outside test mode the behaviour should be as before.